Today, when a picture is loaded at a display size, the whole file is decoded, even if only a small part of it can ever be shown. A 2400×1800 logo on a 60×40 preview, for example, costs the full decode in memory and time. Loading should produce only the part that will be visible. The caller must still learn the picture's full size, and the visible pixels must be identical to those of the whole picture.

LoadPictureScaled already takes the output width and height by reference, a flag, and a boolean, and returns something with an image() accessor. The existing tests check that a missing picture, or a stopped imaging library, raises error 999. I am adding an optional shown size as a new trailing argument. When it is given, the bitmap that comes back is the top-left region, bounded by both the shown size and the picture's own size. The w and h out-parameters keep reporting the picture's real dimensions, because callers use them for layout. The waterlogo path probably needs to pass the preview's size so that the logo surface stays no larger than the preview.

The risk is that a region decode differs from a whole decode. JPEG decoding smooths across blocks and does upsampling, so cutting at a block edge could change pixels near the cut. Transparent PNG pixels could be premultiplied or converted differently. I am choosing a region-limited decode rather than decoding everything and cropping afterward, because cropping would not save the memory. That means the pixels have to be pinned down exactly.

The test needs a JPEG with a shown size smaller than the picture in both directions (123×77). It needs another whose shown width exceeds the picture while the height is tiny (1000×40), which checks the bounding. It also needs a PNG whose pixels are made transparent on every third diagonal, cut to 33×70. For each case, the test asserts that the reported size equals the whole-load size, that the part is the shown size bounded to the whole, and that every raw pixel matches the whole image at the same position.